The one-line accessor and mover functions in the Form namespace are written differently from the rest of the codebase. The newly added form files put every function body on its own lines. These one-liners make the file harder to scan and produce noise whenever an auto-formatter runs. They should follow the project's usual brace-and-indent layout, and their behaviour must stay exactly the same.

Right now Left, Top, Width and Height each fit on one line, returning toTwips of the matching frameGeometry field. setLeft, setTop and setPosition are also one-liners that call move with toPixels of the twips value. Where an axis is not being set, they keep the current frameGeometry coordinate for it. Functions further down, such as State, already put their bodies on separate indented lines. The newly added form code uses that style too. So these seven functions are the odd ones out, and a formatter run would keep rewriting them. I'll expand each one into a normal brace block and leave the expressions exactly as they are. I'm not going to switch to geometry() or pos(), even though those look tempting. The comment explains that move() on a window places its frame, which matches what Left and Top read. Changing the geometry source would break that pairing.

Nothing outside this file needs to change, because no signatures move. The existing tests should be enough. If there is any test, it should check that setting Left or Top and then reading it back gives the same twips value, both before and after the reformat.